The About box does not open in the middle of the screen. With an owner window it follows the owner, so an owner sitting in a screen corner leaves the box off to one side. It should always open centred on the screen its owner is on, or on its own screen when there is no owner.

Right now TAboutBox takes whatever placement QDialog gives it. For a dialog that has a parent, Qt probably centres it over the parent, so the box ends up wherever the owner happens to be. I want it centred on the available geometry of the owner's screen instead, and on its own screen when there is no owner. I'll take the frame geometry, move its centre to availableGeometry().center(), and move() the box to that frame's top-left. Using availableGeometry keeps taskbars and docks out of the sum.

Placing it once isn't enough. Before the first show the frame size isn't known yet, because the window system only reports it after mapping. So I'll centre in setVisible, only when going from hidden to visible, so it doesn't jump around, and again in showEvent, once the frame is real. If there is no screen, I'll just return and leave the placement alone. Both overrides have to be declared in the header.

The test will show the box twice: once with no owner, and once with an owner set to the 200×150 rectangle at the origin. Each time it checks that the frame's centre is within a Manhattan distance of 2 of the screen's centre, which allows for rounding.